The placeholder screen hard-codes its label colour (#929292) and font size (14px) in a stylesheet string, while other screens now draw those values from one shared place. This one should do the same, so a colour or size change is made once and reaches every screen.

PlaceholderViewController::viewDidLoad builds a centred QLabel listing the screen's arguments and styles it with a literal "color: #929292; font-size: 14px;". The grey matches the palette's Muted value, 0x92 on each channel, which is described as the colour for counts and secondary captions. The 14px matches the body text size that other files now take from the palette: the tip view and the album footer used to set 14 pixels by hand. Both values should come from Palette.h and not stay as literals here.

I keep the stylesheet approach and only rebuild the string with arg(), using palette::Muted.name() and palette::cssSize(palette::TextSize::Body). Switching to setFont and a QPalette would change more than needed. I include Palette.h beside ScreenRegistry.h. Probably cssSize gives a string with its "px" unit, because the other stylesheet edits use it the same way, so it is worth checking that it still yields "14px". A quick check should confirm that the label's style sheet still resolves to #929292 at 14px.